The loop that fires a clock's due events and then moves the clock to a target time is hand-copied into many test files and helpers, in slightly different forms. Each copy can drift apart from the others. We want one shared way to run a clock to a point in time, and every caller should use it.

In this test file, LinkBench::run and the local run lambda in the CardPhy link-event test each repeat the same code. They compute a target from clock.now() plus a duration, call fireNextDue until it returns false, and then call moveTo(until). The same code appears in other test helpers under other names: elapse, runFor, and several private runUntil functions. The machine code has its own template, runClockFor, which also calls a step after each event and uses std::max so the clock is never moved backwards. The test copies call moveTo(until) directly and skip that guard.

I am moving one runUntil into the clock header. It has an overload that takes an afterEach callback and an overload without one. Every caller will use it. Both callers here then become one-line wrappers around runUntil(clock, clock.now() + duration). The clock's final position now comes from std::max(until, clock.now()), so if a fired handler has already advanced time past the target, the clock stays where it is. Existing link-event tests should keep passing unchanged.